The sources do not follow one formatting style. Some lines run past the column limit. Some trailing comments have one space before "//" and some have two, and the aligned comment columns are uneven. The code should be brought in line with the project's formatter, with no change in behaviour, so that later changes don't carry unrelated whitespace noise.

The only problem is layout. The closing namespace comment has a single space before "//", where the formatter wants two. The case table in DecimalFieldsAreShownWholeAndTakenOnlyWhenChanged is written one initializer per line, with comment columns padded by hand. Once the formatter runs, the short initializers are packed several to a row, and the trailing comments settle at least two spaces after the code. The same pass hits the other sources too: over-long log, error and QCOMPARE calls are wrapped, and struct and enum member comments are realigned. No logic, value or string changes anywhere.

I could hand-protect the test table from reflowing, but accepting the formatter's output keeps the tree reproducible from the tool alone, so I take it as is. The one thing to check is that every Case entry, with the same four values, survives the reflow intact and in order, including the trailing "123456" overflow case. The existing tests should then pass unchanged. That is the whole check, since nothing here is meant to change behaviour.